User-visible messages that splice in names from outside the program do not isolate those names for bidirectional text. These include desktop environment names, file and folder names and program names. A name written in a right-to-left script, or one holding direction marks, can reorder the punctuation and words of the surrounding Spanish sentence. Every such inserted name should be wrapped so its direction cannot leak into the text around it.

Today the translated strings insert a name directly. Examples are "Escritorio de %1" for the native desktop submenu, the native-icons group title and panel texts, the «%1» quotes in open, delete, rename and copy errors, and the "dentro de sí misma: A" copy error. The inserted text keeps whatever direction its characters carry. If it is strongly right-to-left, or ends in neutral punctuation, the bidi algorithm can pull the guillemets, the colon or the following words into its run. The cause is that nothing marks where the foreign text begins and ends.

I want each argument wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embedding marks like LRE/PDF or fixed LRM marks: they take the name's own first-strong direction and never affect what is around them. Doing this where the arguments are filled in, probably in nameText and the message builders, covers all callers at once. Patching each translation would miss some.

The tests must then expect the isolated form everywhere. In this item-input test, the "Escritorio de Prueba" submenu lookup, both when it is expected absent and when it holds the desktop's own entries, now looks for "Escritorio de \u2068Prueba\u2069". Other tests pin the isolates around the desktop name, around the quoted file and program names, and in the copy error messages.